The dump vetter has three fast scanners: one finds the next quote or backslash, one finds the next byte the client must look at, and one skips letters and digits. Each repeats the same eight-bytes-at-a-time loop and magic constants, so the three easily drift apart.

The letter-and-digit skipper also gives up at the start of any word that holds a non-alphanumeric byte, which leaves up to seven bytes for the slow path. I want one shared word scan that all three use, with each stopping exactly at the first byte that matters. Verdicts must not change.

Today findEither, findClientByte and skipAlphanumerics each declare their own `ones` and `highs` and run their own loop. Each loop loads a little-endian quint64, builds a mask of high bits and moves on by eight. The zero-byte test, (x - ones) & ~x & highs, is written out again for every character: twice in findEither and three times in findClientByte. The "below a limit" test, (word - ones * limit) & ~word, also appears three times in different spellings. The loops differ in what they return on a hit. findEither and findClientByte return from plus qCountTrailingZeroBits(hits) / 8. skipAlphanumerics returns `from` itself, the start of the word. Its comment admits this: the caller reads the rest one by one.

I plan to move the constants to file scope and add two small mask helpers. bytesEqual xors the word with the repeated character and applies the zero-byte test. bytesBelow takes a limit and I document it as valid only up to 0x80. One template, firstFlagged, takes a lambda that turns a word into flags and holds the only loop. It returns the position of the lowest flag, or the point where fewer than eight bytes remain. findEither adds its byte-wise tail after it. The other two simply return its result, so their contract about leaving the last bytes to the caller stays as it is. I could instead keep three loops and only share the mask helpers. That removes less duplication, and the stepping, loading and bit counting would still be copied three times.

The part that needs care is making skipAlphanumerics report the lowest flag instead of the word start. These tricks are only exact for the lowest flagged byte. A borrow from a subtraction, or a carry from the additions that build aboveLetters, pastDigits and letters, can only spill into higher bytes. Every byte below the first flagged one is an ASCII letter or digit, so it is below 0x80 and cannot produce such a spill. So the lowest flag is always a real non-alphanumeric byte, and flags above it may be wrong. That holds for all three scanners, and I will state it once above firstFlagged. The expression stays the one in use now: the raw word's high bits, control bytes through bytesBelow(word, 0x20), bytesBelow(folded, '0'), aboveLetters and pastDigits & ~letters, all masked by highs. Only bytesBelow's own masking is new.

Edge cases: a word whose first byte is already non-alphanumeric gives the same result as before. A byte at or above 0x80, such as a UTF-8 lead byte, right after some letters now stops the scan on that exact byte, and the caller still handles it one by one. An input shorter than eight bytes never enters the loop and comes back unchanged. The limits passed to bytesBelow, '0' and 0x20, are below 0x80, which is what the helper requires.

The test sources also copy code: a refusal builder, the mysqldump quoting function in the fuzzers and the benchmark, and a /proc status reader in the benchmark. The copies of the quoting function have already drifted; one skips '"', '\r' and '\x1a'. I will move these into shared test headers in the same pass so there is one version of each.

Tests should pin down that verdicts do not change, since this is meant to be a pure speed change. Since the scanners are internal, I would check them through vetting. That means mysqldump's real output, rows with long hexadecimal blobs whose non-alphanumeric byte falls at every offset within a word, identifiers mixing letters with '_', '$' and UTF-8, and inputs whose lengths fall just below and just above multiples of eight. The fuzzers, quoting arbitrary bytes through the shared quoting function, should keep passing. The benchmark should show the hexadecimal-heavy dump no slower than before.